Starting the audio panel is slow because every skin picture is decoded on the UI thread only when the skin is applied. The startup steps that run before that point leave time unused. Startup should get faster while the skin still looks exactly the same once it is applied.

Today ApplySkin calls ApplySkinImages with PictureFolder(*this), and each PNG and BMP in that folder is decoded right then, in the middle of startup. That folder is only known once RunStartupSteps has chosen m_szResolutionFolder and the language. The tray icon and the hint are set up after that and before the skin is applied. So I list the .png and .bmp files in the folder at that point and hand them to vel::PrefetchPictures on a std::thread. The thread is wrapped in vel::Guarded so that an exception cannot escape it. ApplySkin joins the thread before it touches any image, which means the UI thread never reads a picture that is only half decoded. I prefer one plain thread that is joined at a fixed point over a thread pool or a detached task. A detached task could still run while the form is being destroyed.

There are a few edge cases. If the folder is empty or missing, no thread starts. If creating the thread throws, I swallow the exception and ApplySkin decodes the pictures itself as it does now. The destructor must also join the thread, before StopLEDWorkers, in case startup is cut off before ApplySkin runs. The member needs #include <thread>. Tests should check three things: the skin looks the same with and without prefetching, ApplySkin works when no thread was started, and destroying the form early leaves no thread running.